On a server book, a clerk's line and a cut writing at the same time can deadlock. A line that has already written to tball ends up waiting for the sums while a cut waits for it. Writers should queue cleanly so every line finishes and the cut goes on.

On a server, `holdBets` only takes a transaction advisory lock keyed on the schema's tball. A line can write to tball first, which holds a lock on the table, and only then wait for that advisory lock. Meanwhile the session that owns the advisory lock goes on to stop the sum triggers. That step probably needs a lock on tball that conflicts with the line's, so neither side can proceed. The SQLite path needs nothing, since its book already allows one writer at a time.

My fix is to take LOCK TABLE tball IN SHARE ROW EXCLUSIVE MODE before the advisory lock. That mode conflicts with the row-exclusive lock that writers hold and with itself. So lines already writing finish first, and later ones wait on the table itself rather than holding it while they wait for the sums. Only reordering the advisory lock would not help, because the line's earlier write still pins the table.

Callers of `holdBets` still need a look to confirm they run inside a transaction, so the table lock is held until commit. A test should run two server sessions, one confirming a line and one cutting with the triggers stopped, and check that both complete.